When a script begins a storage transaction on the download kernel and the process then ends without committing it, the tasks written since Begin are lost. This happens on an exit without Uninitialize, and also when Uninitialize ends a session with the transaction still open. Releasing the transaction would have committed those writes, so ending the session should keep them the same way. If that final commit fails, the failure should be reported like any other lost write.

Today CloseSession runs the kept writes and then drops them, but it leaves alone a transaction that a storage transaction object has begun on the connection. When the connection closes, SQLite rolls back everything answered since that Begin, so tasks the script saw succeed disappear. Releasing the transaction object commits, so shutdown should behave like a release and commit, not like a rollback. I add a TaskDatabase::CommitOpenTransactions that does nothing when no transaction starts are tracked. It commits the connection's open transaction along with all its savepoints through a new Database::CommitOpenTransaction, then clears transactionStarts_ and inTransaction_. If the commit fails, the transaction is rolled back, and OnTransactionLost keeps the writes the same way a failed Commit does, so WriteFailure reports them. In CloseSession I record that failure only if nothing failed earlier, so the first cause wins. The commit also resets writeTransactionOwner_.

The test needs a "transaction" mode that begins a transaction, writes three tasks and exits. The transaction object has to stay referenced in a script-level local. Otherwise it could be collected and released before the exit, and its release would commit, so the test would pass without the fix. The "session" mode should also begin a transaction in its first session before Uninitialize. That pins down that Uninitialize, and not only a bare exit, keeps those writes, with all six stored tasks listed afterwards.